Setting the wallpaper blocks the refresh cycle. The wallpaper step holds the desktop service and reads the cycle's picture for a painted screen inside one call. While it waits, it spins its own event loop, and the refresh cycle does the same for the download. That nested waiting is fragile: termination can land in the middle of it, and events get re-entered. The wallpaper step should instead fit a cycle driven by events, so the picture can be read without blocking.

Today setDesktopWallpaper() does everything in one go. It reaches the desktop service and, when that service paints the screen itself, reads the picture through readCyclePicture on a pool thread. That read waits on a pacing loop and keeps the result in CycleState. Then it hands over the picture or the file and releases the service. readCyclePicture is becoming a QFuture taking a file path, with no CycleState cache and no pacing. RefreshCycle is also moving to a phase machine with queued steps. So the step can no longer wait inside itself.

I split the step into three calls. reachDesktop() creates the service and keeps it in m_service, along with m_options and, for a painting service, m_paintedLayout. paintedLayout() tells the cycle which screen and style to read the picture for. setDesktopWallpaper(const CyclePicture*) hands over the picture, or the file where nothing is painted (the picture may be null then), and lets the service go. If no desktop was reached, it returns Done at once. A shared reportFailure keeps failures logged and reported the same way from both halves. The service stays held between the two calls, so the header comment has to say so. The cycle must make sure the service is released if termination comes during decoding. The tests drive the sequence through a putOnDesktop helper. They should pin down the order of calls, the painted pixels, the disabled path that makes no calls, and the failure results.